A few lines in the reader-lookup source and its header run past the project's line-length limit: the three-argument FindReaderInterfaces signature and the lambda passed to Walk in OpenFirstReaderInterface. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

The vendor/product overload of FindReaderInterfaces declares all three parameters on one long line, and the header declaration does the same. In OpenFirstReaderInterface, the lambda passed to Walk starts on the same line as the call's arguments, so that line is also too long. The code is correct as it is. The problem is only that the formatter would rewrite these lines, so the files drift from the project style. That also adds noise to later edits.

I'll move the protocol parameter onto its own line, aligned under the first parameter, in both the definition and the header so they match. For the Walk call, I'll put the lambda on its own continuation line and indent its body to match. I'm changing no tokens, only whitespace: the handle is still adopted with the path, the info is still copied, and the callback still returns false. So no new test is needed. Existing tests should build and pass unchanged.